The sprite-set test file is meant to cover a sprite set's frame list, its pivot and the atlas description's picture fields. It also holds a test of the writer that replaces an atlas and its description together. That test mounts scratch file systems, remounts them read-only and injects a failing rename, none of which concerns sprite sets. The atlas, its description and the other bundle files are about to carry the character's parameters, so this file is being touched anyway. It should go back to its own subject, with a header comment that says so.

The file currently covers two unrelated things. Most of it checks sprite-set data: frames, pivot, and how `image_path_from` names the picture relative to the JSON. At the end, the `SpriteSetFiles` fixture drives `write_group` directly with a PNG and a JSON. It runs four cases: a plain write, a full tmpfs sized at 48k, a read-only remount, and a `GroupSteps` hook, `fail_second_rename`, which fails every second `renameat2` with EXDEV. For each case it checks two things. Either both files hold the new bytes, or both still read "old png" and "old json". And the error names the JSON path with the matching `system_reason`. Finally it checks that no ".kelvara" temporary is left in the directory. Nothing in that test touches a sprite set. It only exercises the all-or-nothing group writer.

The bundle work is coming next. `AtlasRequest` gains a `text` member, and `write_atlas` and `bundle_files` pass the character's embedded text into `sprite_png`, the GIFs and `atlas_json`. The atlas writer's call into `write_group` is being reshaped as part of that. The writer test in this file still calls `write_group` directly, so it would keep compiling, but keeping it here mixes concerns. It also pulls in `sys/mount.h`, `cerrno`, `optional` and `file_group.h`, which nothing else in the file needs. I want the file to be only about sprite-set data, with the header comment updated to match.

I could keep the test and just rename the fixture. But the mount handling, the `MS_REMOUNT` call and the rename hook belong next to the writer's own tests, not the sprite tests. So I am taking the test, the `fail_second_rename` helper and those includes out of this file. `QDir` and `QTemporaryDir` stay in the include list.

The test has two quirks worth noting if it is reused anywhere. First, `fail_second_rename` keeps a static counter that never resets, so which rename fails depends on how many renames ran before it. That is fragile if another case is ever placed ahead of it. Second, `GTEST_SKIP` inside the loop stops the whole test, including the cases after it, when a tmpfs cannot be mounted. A skipped run therefore proves less than it looks like it does.

What still needs a look is whether the writer's all-or-nothing behaviour stays covered somewhere. That means the full disk, the read-only target, the late rename failure, the error path and reason, and the absence of leftover temporaries. I believe this is close to what the group writer's own tests check, but I will confirm that before dropping the test here. I also need to check whether helpers from `export_test_support.h` are still used by other tests: `ScratchFileSystem`, `write_all`, `entries`, `system_reason`. If they are not, they should be pruned rather than left dead.

On tests overall, this file only loses cases. The remaining sprite-set and `image_path_from` tests are left as they are. The new behaviour is pinned down in the bundle and sprite tests instead. The bundle test's `tres` and `tscn` should contain `metadata/kelvara_parameters`. The bundle's GIF, strip and atlas files should match what the animate and atlas commands write when given the same character text. Rendering each of knight.txt, knight.png, knight.json, gif/dizzy.gif and strips/walk_strip8.png should reproduce the same image as rendering the parameter file.